The notebook feature has to turn an ink folder into a linked site of pages. The page writer can only produce a plain converted page, which is enough for the command-line converter. A notebook page needs more: its own title, a style sheet, and a header such as links to its neighbours. Handwriting pictures in SVG should also take the page's text colour instead of always being black on white. Pages written by the converter must come out exactly as they do today.

Today WriteHtmlPage works out the picture base inside itself: it replaces ".html" with ".files" in the stem, or else appends ".files/" plus the stem. It then calls WritePageMarkup, which builds its markup from options.style alone, and every picture goes through WriteGroupPicture with no say over colour. The notebook update needs the same picture base without writing a page, probably to check or remove a page's pictures. So I am moving that computation into PageImageBase and declaring it in this header. That is better than copying the ReplaceAll logic, because the links in the page only resolve while both callers share one rule.

For the frame I am adding an optional const PageFrame* to WritePageMarkup and WriteHtmlPage, defaulting to nullptr. I could have added the frame fields to PageOptions, but a pointer keeps the converter's call sites and output unchanged. MakePageMarkup takes the frame, keeps it by reference, and uses it on modern pages only. WriteGroupPicture gains an SvgInk argument that defaults to SVG_BLACK_ON_WHITE. WriteHtmlPage asks for SVG_TEXT_COLOUR only when the frame is non-null and sets inkInTextColour. Tests should cover three things: a null frame gives byte-identical output, a frame's title is escaped, and the SVG colour follows the flag. PageImageBase needs tests for stems with and without ".html".